A writer keeps checking that the names of its main file, vector file and log still hold its own files, and it relies on a directory watch to skip repeated checks. Today that watch covers only the one directory it was made for. When a name is a symbolic link, or the database was opened by a relative path, a change elsewhere can go unseen, and another process's file can be taken for the writer's own. The writer should notice any such replacement, whether it happens during a flush or while a commit is being logged.

Today a DirectoryWatch only reports changed() and watches(). It is tied to the directory it was created for, and nothing can ask whether a given directory is covered. The name checks (check_name, and an is_own_name based on lstat) only compare identities. A link in the path leads to directories the watch never sees. A relative path depends on the working directory, which can move. The file system also has no way to read a link or to make a path absolute.

I am adding covers(dir) and add(dir) to the watch interface. The always-changed UnwatchedDirectory answers false to both, so callers fall back to stat-ing every time. On FileSystem I am adding absolute(), which by default returns the path unchanged, and read_link(), which by default fails with EINVAL. File systems without links or a working directory then need nothing new. A caller can follow a chain of links with read_link, collect the parent directory of each step, and add any directory that is not yet covered. I am not making the watch resolve links itself, because links are followed where a path is used, so the walk belongs to the caller. The walk gives up after a bounded number of links, and it also gives up on any read_link error other than EINVAL.

sync_dir_named moves out of its anonymous namespace and gets a declaration here, because other code needs it now. Tests should rename another process's file over each name at every step of a flush and during logging. They should run both with and without a working watch, and check that the next commit refuses with the lost-file message.